The read benchmarks each carry their own copy of the same code. Each one has its own pread loop over the tmpfs copy, which is what the test's read side is compared against, and its own small helper for elapsed seconds. The write benchmarks and the fio helpers repeat that same steady_clock arithmetic inline. Every copy is a chance for the baseline or the timing to drift apart between benchmarks. The rounds should all be timed the same way, and the bare-read competitor should be one shared piece of code, so results stay comparable.

This benchmark times the scan's read half, then reads the scan's recorded offsets back from the tmpfs copy with pread as a baseline. It has a file-local Seconds helper and opens the file itself with open and pread. That is why it includes fcntl.h and unistd.h. The loop checks each read against kTransfer, breaks on a short read or a failed open, records seconds and bytes into the Timed, and closes the descriptor. The sequential read benchmark has a near-identical loop, and the write benchmarks write out the duration cast inline. Nothing about the logic differs between them. It is only copied.

I'll put SecondsSince next to Timed in the rounds header, since every side of a round is timed through it. I'll put PreadLoop in the fio helper header beside the other competitor code, taking a path, a block size, an offset vector and the Timed. Here PreadOffsets then becomes a single call with kTransfer and bench->Offsets(). The sequential benchmark has no offset list, so I'll build one once in a static vector, covering every pass and every chunk, rather than give the helper a second mode for strides. One shape is simpler than two. The fio header needs fcntl.h and cstdint added. This file can drop both POSIX headers and its Seconds helper.

The edge cases are the ones the loops already handle. A failed open must still return false, with the timed fields filled in. A short read stops the loop. The byte count is offsets times block size whether or not the loop finished, which matches what both copies recorded before. A check should confirm that PreadLoop returns false for a missing file and for an offset past the end of the file, and that the byte totals match what each benchmark reported before.